Every screen today writes its pictures straight into the frames it sends as base64 data addresses. That covers the tool bar icons, the report and download buttons, and the login form's "new captcha" glyph. The same bytes go to the browser again and again and are never cached. These pictures should instead be served as built-in files the browser fetches once, the same way the login picture already is. The module version shown on the login form and in the main window's title should come from a single shared place.

Right now the login form builds the refresh glyph by base64-encoding shell::refreshGlyphPng() into a data address. The main form, the reports frame and the downloads frame do the same with toolbarIconPng(i). Only the login picture goes through a built-in file, and it is addressed by the literal "/files/login.png?v=4". Separately, GetModuleVersion reads ORVA_FILE_VERSION and falls back to "Versión no disponible". TMainForm includes the login form header just to borrow that version string. The cause of the bloat is simple: each frame carries the PNG bytes inline, so nothing is cached and every refresh resends them.

I want one small session module to own the file names and the URLs: the login picture, the refresh glyph, and one file per tool bar picture, with a count equal to the old kToolbarIconCount. It should also hold the version lookup. Registration then loops over the pictures and registers each built-in file with its own captured index. The screens only ask for a URL, so crypto drops out of their includes, and shell/Images out of all but the main form's. kToolbarIconCount becomes an alias of the shared count, so the two cannot drift. I could have patched each call site to use a "/files/..." literal, but then the names would be duplicated across the registration and several screens. The "?v=4" cache-buster is one example of what goes stale that way. The captcha stays inline because it is drawn per session.

A test should open the login form, sign in, open the exits page and reports, and collect every glyph, tool bar image and the imgLogin url. It should check there are at least ten distinct ones, that each starts with "/files/", and that a GET on each returns 200 with image/png and a body starting with the PNG signature.